The options dialog should tell the user roughly how large the exported GIF will be under the current settings, before they run the export. Today there is no such figure, so the user has to export and check the file size by hand. The estimate should be fast, worked from a sample of the frames, within about a fifth of the real size, and cancellable.

The size-limit test already exports a set of frames at 96 by 64 with optimize on and reads back the real byte count as `whole`. That makes it the natural place to check an estimate against a real file. I plan a function, EstimateGifBytes, that takes an Animation plus a cancel callback and returns a byte count. It probably encodes only a sample of the frames and scales the result up, because running the whole pipeline again each time the user changes an option would be too slow for a dialog.

For the test, I build an Animation from the same frames with MakeAnimationFrame, each with delay 10. I set output to 96 by 64 and copy job.options, so the settings match the export. Two things need pinning down. First, with no cancel callback, estimate divided by whole must be within 0.2 of 1. Second, a callback that always returns true must give 0, so the dialog can drop a stale estimate. Including the document animation and size-estimate headers is all this file needs. The new colours option for the command line is a separate matter.